Dates outside the years 1 to 9999 (after applying the offset) still get written to JSON. The result is text that never parses back, and the failure only shows up later, as a decode error, far from where the value was set. Anything the reader would reject should be refused at write time, with a distinct error, so unreadable dates never reach stored or synced data. The SyncRevision tests should expect that refusal, and their sample entry should stop depending on the clock.

Right now the revision tests expect validate() to throw json::DecodeError when updatedAt is year 10000. The date still gets written, and only the read-back step notices the problem. I'm moving that check into the writer. The date writers will throw isodate::UnwritableDate for anything isodate::parse would reject, which includes offsets that push the instant past 9999 or before year 1, and invalid QDateTimes. I'm not keeping a "reads back" flag that callers have to check, because it is easy to ignore. Once the writer refuses, make() fails the same way validate() does. So the test should pin down that validate() on the mutated value, and make() with that value, both throw isodate::UnwritableDate. It should also check that after counter is set to 0, the rule error VaultSyncError::Code::invalid still wins over the date problem, because the rules run before encoding.

There is also a flakiness issue. sampleEntry() leaves updatedAt at its default, which is probably the current time. Two entries built a second apart can then differ, so I'm giving it the fixed instant 1714566600 seconds in UTC. The test needs an include of foundation/IsoDate.h for the exception type. Other suites that expected DecodeError, or that write generated payloads containing such dates, will need the same update. Sealing probably reports these dates as a limit error, but that still needs a look.